Several dialog windows each build their own Close button by hand: the same glyph, the "&Close" text, the object name BitBtn1, and a click handler that closes the window. This repeats in TForm2, TForm3, TForm5 and TForm6 and can drift apart. Every window's Close button should look and behave the same, built in one place, and it should still run the window's close handling.

Right now TForm6::build creates a QPushButton with the SP_DialogCloseButton icon and "&Close", names it BitBtn1, and connects clicked to TForm6::BitBtn1Click, which only calls close(). TForm5 does the same thing. TForm3 builds the same button inside a panel. TForm2 builds it through its row helper, adds the icon afterwards, and connects to close directly. I want one helper in the modal utilities, next to centreOnScreen. It takes the dialog and a parent widget, because TForm2 and TForm3 put the button inside a panel. The helper makes the button, names it BitBtn1, and wires clicked to QDialog::close on the window, so the window's close handler still runs.

With that in place, the BitBtn1Click slots in TForm5 and TForm6 do nothing useful, and I drop their declarations from both headers too. Each caller keeps its own geometry. TForm2 also needs autoDefault turned off, a minimum width of 88, and the button added to its row by hand, because its button() helper probably set those before. A test should check that clicking BitBtn1 in each window closes it, and that the button's name, text and icon stay as they were.